The per-slot device menus (network interfaces, CPUs, drives, sensors) list only this machine's devices. Now that other machines can be configured as remote hosts, a slot should be able to show one of their devices. Each list should offer those devices after this machine's own, labelled with the machine's name. Choosing one should record that host for the slot. Choosing a local device should switch the slot back to this machine.

Today `FormMenu::SetNetWorkDevice` fills each device list from the local `MenuDevices` only, and hides each sensor list's placeholder right after filling that list. I want to walk the remote hosts after the local pass and append their devices to the same lists. Each entry gets a caption prefixed with the host's name and a colon ("nas: net1", "nas: CPU : 2番"). Each entry also remembers its host number and that host's own device index, so the handler can write both the slot's device and `settings.host`. The placeholder hiding has to move after the remote pass, because a sensor list may be filled only by another machine. Remote drives are mount points in the remote machine's order, not drive letters, so I index them by position. When a remote network device is added, I hide the first entry of each network list.

The test should pin down several things in one loop over cases, each run from slot12 of container 0 with a fake remote attached. The captions at the expected positions should carry the prefix. Choosing a remote entry should set the slot's device code and set host to 1. Choosing a local network entry afterward should reset host to 0. A kind with no remote devices, `MnuSlotInfo`, should leave the earlier host of 1 in place rather than clear it. That last case probably needs a look in the choice handler, which should only touch host for device-list entries.